I want orlan-sim to answer like the real scaler in a link recording, so a bug someone captured with oxs-remote-control --record or oxsctl --record can be reproduced on a bench without the hardware. Today the simulator only answers from its built-in model. Users should pass `--replay FILE`, optionally with `--speed X`. The recorded replies should come back byte for byte with their original timing. Anything the recording lacks should still get a sensible answer from the model. A file that cannot be read or is not a recording must be refused with exit status 2, and the help text has to document all of this.

Right now main parses the model into a const modelValue and builds one ScalerSimulator from it. That simulator then takes the upload settings, the save-frame path, long values and the rest of the harsh options, and serves TCP, UDP and the pty or tty. Every reply comes from the simulated state. Nothing can take a recorded conversation and play it back, so a captured session cannot be reproduced unless its quirks are rebuilt by hand with the harsh options.

I don't want a separate replay server next to the simulator. Replay should sit inside the same ScalerSimulator. That way every transport, the serial framing and the fallback for commands the recording lacks keep working unchanged. ScalerSimulator gets a HandlerFactory, and makeTextHandler returns what the factory makes when one is set. A Replayer can then own the simulator and give each session a handler that looks up the command text in the recording. The factory has to be installed before the transports start, because the UDP and serial sessions exist from the start. The Replayer should set it in its constructor, and that constructor runs long before main starts anything.

In main, modelValue can no longer be const. When the recording's model line names a known model, that model wins. When it names an unknown one, I print a warning on stderr and keep --model. After that, sim becomes a reference: either to replayer->simulator() or to a plain simulator held in a unique_ptr. The code below it, which sets the upload settings, the save-frame path and long values, then needs no other change. The help text gets a REPLAY section, a new synopsis entry and an example. The exit status description now says that code 2 also covers an unreadable or non-recording replay file.

The command line has several edge cases:
- --speed without --replay is a usage error.
- The speed must parse as a double from 0.001 to 1e6. I write the lower bound as !(factor >= 0.001) so that a NaN also fails.
- A path that doesn't exist, or isn't a regular file (a directory, for instance), is reported as "no such file" and exits with kExitUsage.
- When Recording::load refuses the file, its reason is printed and the exit is also kExitUsage.

Once the file loads, I report how many lines were skipped, the number of commands, distinct commands and unsolicited chunks, and whether the recording had no end line. The Replayer's onNote goes to stderr prefixed with the path, so notes such as "answered by the model" show up once per mnemonic. A raw QFile open failure for a file that exists probably surfaces through load's reason, but that still needs a look.

The playback rules themselves live in the Replayer:
- The n-th arrival of a command gets the n-th recorded reply, and after the last occurrence the last reply again.
- Unsolicited output is timed from the host's first bytes.
- Each connection starts the recording from the beginning.
- Delays are divided by the speed factor.

Frame uploads stay with the model, since picture bytes are never recorded.

Tests should cover the following:
- --speed alone is rejected.
- --speed 0, --speed abc and an out-of-range value are rejected.
- A missing file, a directory and a file with a bad header each exit 2.
- A recording's model line overrides --model, and an unknown recorded model keeps --model with a warning.
- A repeated command steps through its recorded replies and then sticks on the last one.
- An unrecorded command is answered by the model and noted once.
- A truncated last line counts as skipped instead of failing the load.
- With --speed 4, recorded gaps shrink to roughly a quarter.